When the product name is empty or only spaces, the upgrade scan of uninstall entries treats every registered program as an earlier version, because every display name starts with the empty text. The setup could then offer to remove another vendor's product. A nameless product should find no earlier versions.

ScanStep collects candidates by matching display names against the product name as a prefix, or as an exact key. With a blank name, the prefix test passes for every entry. The scan then fills the found list with unrelated products, up to kMaxFoundVersions. The cleanest place to stop this is the top of ScanStep. If the trimmed name is empty, it returns before building any candidates. That covers both the exact-key and the prefix paths, and every caller of ScanUninstallEntries. Rejecting blanks in the matching comparison itself would need the same check in more than one branch.

Whitespace-only names count as blank. The check uses Trim, so "   " is caught as well as "". The existing test already registers many valid entries. I'm adding a loop over both blank strings that clears found, scans, and expects nothing. A failure should report the count and the name.